The upload dialog's big status label is too cramped. With its enlarged bold font, longer status messages (or ones that wrap onto two lines) get clipped or crowded, and the dialog is a bit narrow for them. The label should be taller and the dialog slightly wider so status text reads comfortably.

In the FrmUpload constructor, m_label1 is a centered, sunken panel whose font is bumped to 1.5× the point size and made bold. Its minimum height, though, is set to fontMetrics().height() * 2, and that uses the dialog's own normal font metrics, not the enlarged label font. Two lines of normal-font height only leave room for roughly one line of the large bold text plus the frame. Any message that wraps or runs to a second line gets squeezed. The dialog's setMinimumWidth(360) also leaves little horizontal room, which pushes text into wrapping sooner.

The smallest fix is to raise the multiplier to three normal-font line heights and the minimum width to 400. I could compute the height from QFontMetrics of the big font instead. That would be more exact, but it would mean reordering the code so the height is set after the font, and that change is larger than this one needs. These are only minimums, so the layout can still grow. I should still check the longest status strings at a larger system font size.